In the convolution engine, each partition of a slot's largest stage pays for its own inverse transform. With long impulse responses this makes the largest stage's work bursty and costly. The engine should cut that cost while staying exact and adding no latency, including when slots are created, restarted or released mid-stream.

Today runPartition takes a stage, an input spectrum and one Partition, and it probably multiplies the spectrum by that partition's spectrum and inverse-transforms each product separately. In the largest stage, partitions j ≥ 2 are only due blocks later. Their products could instead be accumulated in the frequency domain and pass through a single inverse transform alongside partition 1 in a later block. To do that I give SlotStage a vector of deferred spectra indexed by block number mod their count. createSlot sizes it to kBlocksPerPartition·(np−2)+1 when np > 2, one extra buffer holding the block being consumed. It sums products with a new complexMultiplyAdd and adds time-domain output with addInto. runPartition then needs the SlotStage and the partition index rather than a bare input pointer and Partition. kWorkGrid gives the smallest work-slot spacing. I also rework complexMultiply's shuffles to match the new multiply-add.

The risky edge is restartSlot: deferred buffers must be cleared so a restarted slot hears nothing from before its start, and the modular index must not collide at wraparound. Stages with two or fewer partitions keep the old path. The switching test should use two long impulse responses, giving 3 and 4 partitions in the largest stage, so deferral is exercised while slots switch between blocks.